On the day summer time ends, the clock shows the 02:xx hour twice, but the Excel transfer dialog loses the first pass. The day is loaded into the 24-hour sample buffer, so the earlier hour's measurements never reach the exported CSV files. In the file list, the two hourly files show identical start times and cannot be told apart. The transfer should export both passes of that hour, marked "02A" and "02B" as the CSV hour field reads. The file list should mark the two files the same way.

Today the dialog's DayBuffers holds only a sample buffer and minute levels, and the TDayLoader built from them fills a single 24-hour day. Convert then passes just those samples to WriteDayCsvFiles. On the fall-back day, the first pass of the repeated hour has nowhere to go and is lost. FillFileList formats each file's start as a local date and an "HH:mm:ss" time. Two hourly files in the repeated hour therefore get the same text, and the sorted list shows them as duplicates.

The CSV writer can now take a TRepeatedHour. It writes that hour's first pass before the wall hour, in the part that holds it, with the marks 'A' and 'B'. So the dialog only needs to keep a TRepeatedHour next to its other buffers and hand it to the loader. I pass it by pointer, as the loader's optional fourth argument. The same pointer then goes to WriteDayCsvFiles. That keeps the day buffers the single owner and avoids a second load just for the extra hour. Which pass a given file belongs to depends on its UTC start, not its local time, so the list label can't be derived from the QDateTime. I ask RepeatedHourPass with DatedNameToUnix of the file name and StationZone(). When it returns a letter, I insert that letter after the two hour digits, giving "02A:00:00" to match the CSV hour field. On every other day it returns zero and the text stays as it is.

The loader probably resets the repeated hour's WallHour to a negative value on ordinary days, so the writer then adds no lines; that still needs a look. A test should pin three things. It should check that a fall-back day exports the extra hour with the A/B marks through this dialog. It should check that the two list entries differ. And it should check that normal days are unchanged.